When the program rewrites the input file with fitted parameters, it trusts a file whose modification time and size match the one it read, without comparing the text. A tool that restores the time, or two writes within one clock tick, can therefore slip a changed file past it. The rewritten text, whether it replaces the input or is kept after a refusal, should carry the user's owner and permission bits. It should be on disk before it takes the input's name. Writes made late into the old file by a program that still holds it open should end up in the "_saved.kex" backup, not be lost.

Today shr_fd_is_read treats the open file as the text read as soon as cf_same_stamp matches the stamp noted at the start. It compares bytes only when the stamp differs. But touch -r, cp -p and rsync -t all put the modification time back, and a coarse clock can give two writes the same tick. So a same-stamp file is no evidence of unchanged text. I will require a regular file of the noted size and always read it whole and compare it with shr_bytes. The size check stays first because it is cheap and settles most mismatches.

The replacement itself has several weaknesses. shr_save always writes "_saved.kex" as a fresh copy before the swap. After the exchange, the old input that came out under the scratch name is simply unlinked. A program that still holds the old input open and writes to it late therefore writes into a file that is about to vanish. shr_give_mode sets owner and mode by name, with fchownat and fchmodat, so it acts on whatever sits at the scratch name at that moment, not on the file this run wrote. It also copies the set-id and sticky bits through the 07777 mask. Nothing is fsynced, neither the text nor the folder, so a power cut after the rename can leave a name pointing at nothing useful. A text kept on a refusal is left readable by the runner alone.

My plan is to mark the text for sync, close it, and give it the input's owner and permission bits through its own descriptor, masked to 0777. I do this right after taking the lock, and also in shr_refuse_changed, so a kept text belongs to the user too. The exchange and put-back loop move to the shared cf_exchange, which reports done, newer, stuck, or a plain error. I map each result to the same messages the code gives now. After a done exchange, the file that came out is the user's own old input, so I rename it to "_saved.kex" rather than copy it. That way late writes land in the backup. I strip only its set-id or sticky bits first, then sync both folders. This works only when the input's folder and the working folder share a device. shr_saved_by_rename checks that up front, and where it fails, a copy is made before the swap as today. A rename that still returns EXDEV (one device, two mounts) falls back to the copy as well.

Where the file system has no exchange (EINVAL or ENOSYS), the rename would destroy the old input. So the copy has to exist before the compare and rename. A late write into the old file is lost in that path, and I will say so in a comment. If cf_exchange reports that another file took the text's name (text->taken), I refuse and move nothing. Since the backup may no longer be a copy, each "a copy is in '_saved.kex'" message must name the copy only where one was actually made. The claim of "_saved.kex" at start switches to cf_claim_exact, because the backup is now renamed over whatever is at its name.

All signals stay blocked around shr_swap. The folder descriptor is duplicated inside shr_swap now, since the text's own dirfd goes with its entry when cf_exchange runs.

Tests should pin down several cases:
- A same-stamp, same-size change is refused.
- An editor's rename-save between the compare and the exchange survives, including SIGTERM raised right after the exchange. The run should end with status 128 plus SIGTERM, the newer text in place and the run's text kept.
- Both the kept and replaced texts carry the input's permission bits without set-id bits.
- A write through a descriptor held on the old input shows up in "_saved.kex".
- A link planted at the scratch name is neither followed nor moved.